On a desktop without a browser or PDF viewer, opening a document or web page quietly does nothing. xdg-open starts, fails and exits with an error, yet the program treats the document as opened, so the user is never told. The callers already check for a result of 32 or less, for example to say where the help manual is. An opener that ends in failure should come back as "no association". An opener that succeeds, or is still running after a short moment, should count as opened. Opening must never hang the program.

Documentos::Abrir hands the target to an opener program, which tests can replace through FijarProgramaApertura. The existing Fallos test only covers targets that cannot be opened at all. Since a failing xdg-open goes unreported, Abrir probably launches the opener detached and counts the launch itself as success, never looking at how the opener ends. Callers such as MostrarAyuda and the AEAT hand-over compare the result against 32. They cannot warn the user when the opener fails quietly.

I can't simply wait for the opener to finish. Some openers keep running for as long as the program they started is open, so a full wait could block the interface indefinitely. Launching detached, as now, loses the exit status entirely. So I'll start the opener and watch it for a bounded moment. A non-zero exit within that time maps to Documentos::SinAsociacion. Exit 0 maps to Documentos::Abierto. If it is still running when the moment passes, that also counts as Abierto, and it is left running. Any non-zero code counts as failure, not one particular value, and text on stderr must not matter. The watched moment has to stay well under the few seconds that a slow but working opener may take.

The test should write small shell scripts into a temporary directory and install each one as the opener in turn. One prints an xdg-open-style message and exits 3, one exits 4, one exits 0, and one sleeps 5 seconds. The expected results are SinAsociacion, SinAsociacion, Abierto and Abierto. Each call must also return in under 4000 ms, which proves the sleeping opener is not waited out. Afterwards the test should reset the opener to the default. The help test can separately check that /bin/false as the opener produces the message telling the user where the manual is.